The shell dispatcher's header defines its own sprite ID constants (background, connecting, waiting, leave-waiting, join-friend and the close buttons). All sprite IDs should have one shared home in the graphics layer, so numbers aren't scattered across modules and can't drift or collide.

Right now the shell header declares a block of inline constexpr std::int32_t sprite IDs inside namespace shell: kSpriteBackground is 81, kSpriteConnecting 131, kSpriteWaiting 132, kSpriteLeaveWaiting 83, kSpriteJoinFriend 87, plus six close-button IDs. The drawing code uses them unqualified, and the frame tests use them as shell::kSprite…. These are asset identifiers, not shell concepts. I'm moving them into the gfx sprite-ID header so every module looks them up the same way. The header will include gfx/sprite_ids.h and drop the local definitions. The action codes such as kActionClose stay here, because they belong to the dispatcher's buttons.

I'm relocating the names, not renaming them or giving them new values. Every call site then has to change to gfx::kSprite…: DrawWaitingScreen, DrawBackground, the DrawScreen cases including the DrawCloseButton calls, and the test fixture and assertions. The gfx header probably needs to carry the same numeric values, and I should check that none of them collides with an ID already defined there. The existing frame tests already make sprites under these names and check the buttons keyed by them. They keep pinning down that the IDs still resolve and that drawing and button registration behave exactly as before.